The file list's right-click menu cannot be translated. Every caption is a fixed English string that no translation file ever sees. That covers Open, View, the Send To submenu and its three fixed entries, Cut, Copy, Paste, Rename, Delete, Attributes and New Folder. The rest of the file-list and directory-tree UI is being made translatable at the same time, so this menu would stay English in an otherwise localized app. Please make these captions translatable under the same context the other file-list strings use. Object names and icons must stay as they are, because code looks up and dispatches menu items by object name.

The popup's constructor builds every entry except the Send To submenu through AddItem, passing a caption, an object name and an icon from Bitmap. The captions are all QStringLiteral, so lupdate never extracts them and the runtime never looks them up in a loaded translator. The Send To submenu's title is also a literal, and so are its three fixed entries: "Any Folder ...", "Clipboard as Contents" and "Clipboard as FileName", each with an object name of kSendToPrefix plus a digit.

The other file-list pieces now use "FileList" as their translation context. That includes the attributes dialog, the attribute-setting error messages and the view's warnings. The directory tree uses "DirTree". For the file list to be translated as a whole, this menu should share the "FileList" context, so translators see all the file-list strings together.

I have two ways to do it. One is tr(), since the popup is a QMenu subclass. But that would put the strings under the class's own context rather than "FileList", and it depends on the class having Q_OBJECT, which I'd need to check. The other is QCoreApplication::translate with an explicit "FileList" context. That matches what the neighbouring files do and works wherever it is called. The directory tree popup keeps its captions in a constexpr table and so needs QT_TRANSLATE_NOOP plus a runtime translate. Here the captions are passed inline, so a direct translate call at each site is enough, and lupdate will pick them up. I'll include QCoreApplication for it.

What must not change are the object names: ItemOpen, ItemView, ItemOpCut, ItemOpCopy, ItemOpPaste, ItemRename, ItemDelete, ItemFileAttr, ItemFolder, SubMenuSend, and the kSendToPrefix ids. Other code probably keys behaviour off those names, so they stay QStringLiteral and are never translated. The icons, the static InitBitmaps guard and the separators are untouched as well. The ampersand accelerators stay inside the source strings so translators can choose their own mnemonics. The trailing " ..." stays as part of the text to translate.

One edge to keep in mind is that translation happens when the menu is constructed. A language switch at runtime would not relabel an already built menu unless it handles LanguageChange. That is the same as the other pieces changed alongside this, so I won't add retranslation here. The constructor also adds a separator to Send To after the fixed entries, which suggests more targets are added later, probably from FileListSendTo. Those names are probably user or system supplied and should stay untranslated; that code needs a look to confirm it doesn't need the same treatment.

For testing, I would install a QTranslator holding a "FileList" entry for "&Open", or any other caption, before constructing the popup. The test should then check that the action named ItemOpen shows the translated text while its objectName is unchanged. A second check should find the Send To entries by their kSendToPrefix names and confirm their text goes through the same context. Without a translator, every caption should read exactly as before.